Every warning and error log call in the console spells out its own prefix by hand, as in "WARN ReplaySenderThread::run():", repeating the severity and the enclosing function name in a string literal. These prefixes drift. When a function is renamed or a line is copied elsewhere, the log reports the wrong origin, and nothing catches it. I want log lines to name their real level and real source location without anyone typing it. That would make logs trustworthy for tracing faults and would remove noisy boilerplate at every call site.

In ReplaySenderThread::run() each failure path calls PW_LOG with three parts: a level, a literal prefix such as "ERROR ReplaySenderThread::run():", and then the format string. The prefix repeats information the compiler already has, namely the level constant and the enclosing function. The same hand-written pattern shows up in MemberSubWidget, SerialPort, ScriptCheckProcess, RefereePage and FieldScene. Copy-paste between those files is exactly how a stale function name ends up in a log. So I am switching these call sites to PW_LOG_HERE, which takes the level and the format and works out the origin itself.

I only touch calls whose prefix is the "LEVEL Class::method():" boilerplate. The two LOG_DEBUG calls in run() use a `tag` variable rather than a literal function prefix, so I leave them as PW_LOG. The arguments and format strings stay exactly as they are: qPrintable(why), m_path.constData(), fault.describe(), and the %lld argument m_player.status().badPayloads. Only the second argument goes away. I still need to check that PW_LOG_HERE builds a prefix equivalent to the old one: the level name followed by the function and a colon. If it uses __func__ it gives "run" rather than the qualified "ReplaySenderThread::run", so existing log greps could change. I need to check which form the macro emits.

A test should capture log output for one forced failure, for example ReplaySender::open returning false. It should assert that the line carries the right level and the enclosing function's name, followed by the unchanged message text. It should also check that a call inside a lambda or a differently named function reports that function and not a copied name.